September dates come out as "Sept", for example "15-Sept-2026", on some Qt builds. Both the program's short dates and ordinary date widgets are affected. Such a date also may not read back from its own text. The short date should always use the fixed three-letter English abbreviations Jan through Dec in day-month-year order, so that dates look the same and round-trip on every machine.

Today shortDate, fromShortDate and applyShortDateFormat all go through a private static QLocale for English, United Kingdom. The month abbreviations of the English locales come from the Unicode data bundled with whichever Qt the program is built against. British English now writes "Sept", so a "dd-MMM-yyyy" text depends on the Qt version. Parsing with the same locale then expects "Sept" and probably rejects "Sep" typed by users or stored earlier. The C locale's names are fixed, so I switch to QLocale::c(). Picking a different English country would still leave the text at the mercy of future Unicode data.

The chosen locale should be reachable from outside the file, since the new date box helper in the entry code probably needs it. So I make it a public monthNamesLocale() declared in the header, and move the QLocale include there. I also rewrite the comment in applyShortDateFormat: Qt has no settable default date format, so only the month names and the day-month-year order come from the default locale. Tests should pin shortDate of a September date to "15-Sep-2026", check that fromShortDate reads that text back, and check that it returns an invalid date for bad text.